Track settings read from a host's state block, a user preset or the default settings file are used as written, even when they are nonsense. A damaged or hand-made file can put "nan", "inf", an overflowing integer or an out-of-range value into mute, MIDI channel, note, gate, step length, last step, nudge, direction or swing. Such values should be corrected to something the model can use when the track loads. Any value already within range should stay exactly as written.

Today the Track constructor binds its cached values straight to the tree with referTo and supplies only defaults for missing attributes. Whatever text a file stored, the rest of the sequencer reads it unchanged. So a NaN swing, a lastStep beyond the pattern, or a midiChannel of 0 flows into playback. I want to fix the stored property before binding, outside the undo history, so loading a file leaves no undo entry. I also want each text that is already in range left byte-for-byte as it is, so a re-save does not rewrite it. Step uses the same value_limits helpers, so Track should call them with shared ranges and not carry its own checks.

Each field needs its own reading. Channel, note number, last step, nudge and direction are integers. Gate, step length and swing are reals. isMuted is a flag. The lastStep range depends on spec.numSteps and runs from -1 to numSteps - 1, with -1 kept as valid. playbackDirection must not be clamped, because its two ends mean unrelated things. With Beyond::removed an out-of-range value falls back to the default. Tests should cover nan, inf, "-2147483648" and a 20-digit number for each field, and should confirm that valid texts such as "-1" and "2" are untouched.